The panel-row builders come in two flavours: one that takes a worker pool and one that quietly builds a one-thread pool on every call. The duplication spreads to every caller, and it hides where the work actually runs. The rows also keep pointers into the population members and the cost entries. Nothing stops a caller from passing a temporary vector or cost map and getting rows that dangle. I want one entry point per builder, always run on a caller-supplied pool. Temporaries for the members or costs should be rejected at compile time, not discovered at runtime.

Today `append_panel_rows` and `build_panel_rows` each have a pool-less overload that constructs `brindel::WorkerPool caller_only(1)` and forwards to the pool version. The pool version cuts the members into blocks of `kBlock` (1 << 12) members. It hands each block to a `brindel::OrderedTasks<std::vector<PanelRow>>` and keeps at most `2 * pool.workers()` blocks pending. A hand-written loop takes finished blocks in order, appends their rows and tops up the queue. The members arrive as a `std::span` and the costs as `const WeightedCostMap&`, so an rvalue binds to either without complaint. Yet `PanelRow` points into both.

`CombinedPanel` already hit this. It fends off temporaries with three deleted rvalue constructor overloads, one per argument that must outlive the panel. That pattern doesn't scale, and the panel-row functions never got it. So I'll take `brindel::LastingRef<std::vector<PopulationMember>>` for the members and `brindel::LastingRef<WeightedCostMap>` for the costs. That lets the parameter type itself refuse temporaries, probably by binding only to lvalues. `CombinedPanel` can then drop its deleted overloads and use the same types. I'll take a span over `member_list.get()` inside and keep the block slicing as it is. `build_panel_rows` reads the size through `members->size()` for the reservation. I'm leaving `follow_up` as a plain const reference, since the rows don't point into it.

For the scheduling I'd rather not keep the bespoke `add_blocks` lambda and take loop. The same lookahead-then-consume-in-order shape would otherwise be copied again. `brindel::run_with_lookahead(pool, count, lookahead, make_task, consume)` expresses it directly. I compute the block count by rounding up. The task factory slices block `b` with `std::min(kBlock, members.size() - b * kBlock)` so the last block is partial. The consumer appends each block's rows to `rows`. The comment promises rows in member order, so I need to confirm that `run_with_lookahead` hands results to the consumer in index order, as `OrderedTasks::take` did. In the other builders, `DescriptivePanel` and `MatchingSubjects`, the tasks returned a dummy `bool` only to fit `OrderedTasks`. Those move to `TaskGroup::add_blocks` plus `wait()`, since nothing is consumed in order there.

Dropping the caller-only overloads is the other half. Those include `append_panel_rows`, `build_panel_rows`, `run_expanded_age_analysis`, `run_matching_flow`, the `DescriptivePanel` and `MatchingSubjects` constructors, and their `build` helpers folded into the pool constructors. Every caller that relied on them has to construct or pass a pool explicitly. Callers that passed temporaries now fail to compile and must keep the data alive in a named variable. The headers declaring these overloads need the matching edits, and I still need to sweep the tests and any tools.

Edge cases: an empty `analysis_years` still returns early via `span_of`, before any scheduling. An empty member list gives zero blocks, so nothing runs and `rows` is unchanged. Because `append_panel_rows` appends rather than replaces, rows a caller already holds must stay in front. A one-worker pool gives a lookahead of two, which must still make progress. The lambdas capture `members`, `span` and `costs` by reference. That is only sound because `run_with_lookahead` returns after every task is consumed, which I should verify.

Tests should check that the output is identical for pools of one and several workers. They should use a member count spanning several blocks with a ragged final block, and confirm the rows come out in member order. They should cover empty members and empty analysis years, and appending onto a non-empty `rows`. A compile-time check, such as `static_assert` on `std::is_constructible`, should confirm that `LastingRef` rejects an rvalue vector or cost map, so the protection can't quietly regress.